In the exercise setup screen's detail list, the check boxes and radio buttons draw their check marks and radio dots in the text colour, which is white in this dark-themed screen. Their indicator fields stay light, so a ticked box or a chosen radio option can barely be seen. The indicators should sit on a dark field so that the current state shows clearly.

In tExSetupFrameCtrlBase, AddCheckBoxItem and AddRadioButtonItem create their controls through the row (AddCheckBox and AddRadioButton) and then set their text, tag and placement. The white text comes from the palette: WhiteText, in another file, sets WindowText, ButtonText and Text to white. With most styles the check mark and radio dot are painted in the Text colour, while the indicator field is filled from Base, and sometimes Window. Those roles keep their light defaults, so we get a white mark on a near-white square. The fix is a small helper in this file that sets Base and Window to dark blue-grey tones and applies it to each box and radio right after creation, for main items and sub-items alike. WhiteText also gains the same Base colour, so controls styled through it stay consistent.

I prefer a palette over a stylesheet because a stylesheet would replace the native indicator drawing and could fight the existing palette-based white text. Changing only Base and Window leaves the text colours as they are. One thing still needs a look: whether the row code calls WhiteText after creation. If it does, it must not overwrite Window with a light colour. A render test at 100 % and 200 % of the melody generator and the other setup kinds lets me check visually that checked states show.